After every game, each seat has a fixed one-in-four chance of winning a store item, and that chance is built into the code. Operators want to set it themselves, anywhere from never to always, with today's 25 in a hundred as the default. A test should confirm that winners still get gold and that item chances follow the setting.

Today DrawPrizes gives every seat with a positive game score gold of stake times one plus roll(4), which is one to five stakes. Every seat, winner or not, gets an item when roll(3) equals 0. That is one chance in four, and nothing can change it. I'll add an itemPercent parameter and test roll(99) < itemPercent. The roll runs from 0 to 99, so 0 means never and 100 means always. The value comes from ServerOptions and can be set with a command-line option limited to 0–100. Table::AwardPrizes passes it through, and the header comment changes to match. A weighting inside the catalogue draw would not work, because the chance has to be separate from which item is picked.

The test in this file should use a fixed roll that returns min(rolled, upTo), so the results are deterministic. The scores make seats 0 and 3 the winners. With a roll of 0, winners get one stake, and with a high roll they get five. Items should follow the thresholds exactly. At 25, a roll of 0 wins and a roll of 25 does not. At 0, nothing wins. At 100, a roll of 99 still wins. Losers and seats that scored zero get no gold, but they should get items by the same rule as everyone else.